Large conversion runs hold many document results, and the text fields kept per document cost more memory than they should. The results should take less memory. Code that only asks a document's state or ordinal, such as attention checks, run totals and row selection, should not pay to rebuild the whole document record.

Today the run results hand out a full DocumentView through at(row) even when a caller needs only the state or the ordinal. That happens in the anyNeedsAttention loop, in conclude's file tally, and in the table model's checkable, setData and setChoosing. The free function needsAttention(const DocumentView&) also takes a whole view. With the store moving to one byte buffer, with the set amounts first and the texts as UTF-8 and views as QUtf8StringView, building a view means copying amounts out and slicing texts. That is wasted work in those loops. So I give the results class state(row) and ordinal(row), which forward to the store. needsAttention then takes a DocumentState and a hasRemarks flag, so no view has to exist.

Callers that already hold a view, such as AttentionRole in data(), pass result.state and !result.remarks.isEmpty(). Text matching in rowMatches now needs toString() on the UTF-8 views. A store test should check that number still reads back equal after update. It should also check that negative zero and mixed amounts survive the round trip, and that non-ASCII text keeps its content.